Built-in rows in a user formatting set, such as "BOL: DelWhite" or "Digit: RepAllWithFull", need to run the same conversion the formatting methods give, and use whatever character classes are currently in force, not a fixed copy. A row's kind should match whatever its letter case. If a user hand-edits a class so it no longer compiles, each affected row should show one error with a single error prefix. The other rows should still run. Today none of this is checked, so a wrong dispatch or a flood of repeated alerts would go unnoticed.

The runner's tests already cover rows in order over a text, literal and PCRE rows, Perl rows through perl, nested sets that end, and the checkup row. Nothing covers the built-in kinds: the BOL, EOL, Katakana, Bracket, Alphabet, Digit, merge, Waoukan, CJK and vertical-punctuation rows. Each of them has to reach its matching function in FormattingMethods. Several also need arguments from the character classes, such as whitespacesA, whitespacesB, the full-width bracket classes or fullWidthChars. Whether the runner passes the classes set through setCurrentCharClasses, or some default, is exactly what I want to pin down. I still need to look at the dispatch itself to be sure it reads the current classes.

The check I trust most is to compare each kind against a direct call to the formatting function with builtInCharClasses(). Writing an expected string by hand for each kind would be slower and easier to get wrong. A direct comparison can pass without proving anything if the sample text doesn't change under that conversion. Two kinds that both leave the text alone would look the same. So I build one sample with a piece for every conversion: leading and trailing whitespace, an ideographic space, half-width katakana, both bracket widths, full- and half-width letters and digits, runs of one to seven letters between ideographs, one- and two-digit runs, radicals, a vertical bracket, and a duplicated row. For the CJK variants to change in both directions, I add compatibility ideographs along with their SVS and IVS forms, produced by the same functions. Before comparing, the test asserts that each expected result differs from the sample, so a sample that stops exercising a kind fails loudly.

The error string filled by the class-taking functions must stay empty with the built-in classes. Otherwise the expected values are themselves failures. Each kind is run twice, once as spelled and once in upper case, to fix case-insensitive matching of the kind name. After all cases, no alert should have been raised.

The second concern is a class that no longer compiles. I set whitespacesA to "[ ", an unclosed bracket, as a hand-edited file might. I then run "BOL: DelWhite" and "EOL: DelWhite", which both depend on that class, followed by a literal row that turns "a" into "c". The text "  a\n  b" has two lines. If the runner reported per line or per match, I would see more than one alert per row. Exactly two alerts are expected, one per failing row.

Each alert message should start with kError, and the first must not start with kError twice. That guards against the runner adding its prefix to a message the method has already prefixed. The result "  c\n  b" shows the two broken rows left the text alone while the literal row still ran. A broken built-in row is reported, not fatal to the set.

The test file needs the CharacterClasses and FormattingMethods headers for the classes and the reference calls. If the runner currently ignores the current classes, matches kinds case-sensitively, or alerts per line, it has to change to meet these expectations. I'll look at that when the tests run.